Several dialogs (trigger settings, line select, string input, time entry) each build the same OK/Cancel button row by hand: default button, right-aligned after a stretch, wired to accept and reject. The copies can drift apart. All these dialogs should share one row so they look and behave the same, and the time entry dialog should keep its "ジャンプ" label.

In TriggerDialog's constructor I create an "OK" and a "キャンセル" QPushButton. I make OK the default, put both in a QHBoxLayout after a stretch, and near the end I connect clicked to QDialog::accept and QDialog::reject. LineSelectDialog, StringInputDialog and TimeEntryDialog repeat this almost word for word. TimeEntryDialog differs only in labelling the confirm button "ジャンプ". So I'll pull it into one helper in dialogs/OkCancelRow.h. It takes the dialog and an optional confirm label and returns the layout ready for addLayout. It creates the buttons, sets the default and does the connects itself.

The other dialogs connect to their own class's accept, e.g. LineSelectDialog::accept. If any of them overrides accept() to validate, the helper has to reach the override through a virtual call on QDialog::accept, not bypass it. That needs a check. Once the helper exists, files that no longer use QPushButton can drop that include. TriggerDialog still uses QPushButton for its detail and clear buttons, so that include probably stays. A test should check that Enter and OK accept, that Cancel rejects, and that the custom label shows.